Benchmark ratios between the daemon and its baselines are noisy. The daemon and the baselines run one after the other, once each, so a slow stretch on the machine can hit only one side and skew the ratio. The aim is to measure each row several times, alternating the two sides, and report a representative run for each. The report should say when this was done, and the number of repetitions should be selectable from the command line.

Right now each scenario row is one daemon measurement followed by at most one baseline and one peer run. In reportMarkdown the scenario intro explains throughput, latency, the ratio, the peer and the (!x) disturbance marker. My plan is to repeat the daemon-then-baselines sequence several times and keep one run per side. I pick the run with the median throughput and keep it whole. Averaging or taking per-field medians would mix latencies and counts from different runs, and p99 next to an unrelated throughput means nothing. So I add medianRun to this file. It takes the runs by value, sorts them by result.perSecond, and returns index (size-1)/2, which is the lower middle for an even count. For an empty list it returns nullopt, because a side may never have run, for example when the PAM peer is missing.

The markdown should say how a row was measured. I read "rounds" from report.parameters and treat a missing or non-numeric value as 1. Only above 1 do I add a sentence saying the row comes from that many alternating rounds and that each side shows its median-throughput run. The rounds parameter still has to be added to BenchParams, to the command line, and probably to the parameters JSON, and the scenario loops need to be wrapped. A test should pin down empty input, picking the whole middle run with its own p99, and the lower middle for an even count.